The "stream has ended and every line has been taken" check exists only for the engine's stdout, as an engine-level helper. The stderr version is written out by hand in another place. Both streams should use one shared check on the line reader, so the two conditions cannot drift apart.

Today `output_over(link)` checks `link.out.ended && link.out.start == link.out.end`. The trial watcher, the session's `read_engine`, and `pipes_over` all call it. `pipes_over` then repeats the same test for stderr inline as `link.err.ended && link.err.start == link.err.end`. The condition belongs to a single `LineReader`, not to an `EngineLink`. I'm moving it next to `take_line` as an inline `drained(const LineReader&)`. Every caller then passes `link.out` or `link.err`, and I'm deleting `output_over` along with its declaration.

In the trial code, the banner wait, the `ended` flag and the final wait all switch to `drained(link.out)`. The final wait keeps checking only `link.err.ended` for stderr, so it doesn't require the buffered stderr lines to have been taken. Behaviour should not change. I still need to search for any other `output_over` callers. Existing trial and session tests should pass unchanged. A small test of `drained` on a reader that has ended but still holds bytes would pin down that edge.